The comparison does not notice when folder 2 is really a folder of folder 1 seen through a bind mount or a FUSE mirror such as bindfs. Walking ".." from a bind mount leads to the mount point's parent, not into folder 1, so the overlap check passes. A copy can then write into folder 1 itself. Such runs must be refused as nested before anything is written, whichever view folder 2 sits in.

Today FsOverlapAt(a, b) checks FsBelowAt in both directions. It walks ".." upward by identity from one open folder and looks for the other. That works when both folders are seen where they live. Under a bind mount, though, ".." leads to the mount point's parent, and under a FUSE mirror the device and inode numbers are the mirror's own. So a mounted subfolder of folder 1 never reaches folder 1's identity, and only the mount table can reveal the relation. I want FsViewsOf(fd) to read the mount table and return every other open view of a folder: the mount a bind was made from, the source of a bindfs mirror, and any mount of a folder path. FsInsideAt(inner, outer) then runs the identity walk across every view of either folder. FsOverlapAt becomes FsInsideAt both ways. The header now needs env/FsDir.h, probably for UniqueFd.

The same reading of the volume lets me add FsKeepsModes, which tells POSIX file systems apart from FAT, NTFS, FUSE and network volumes, whose mode bits are invented or mapped. The folder-1 scan should also stop with an error when it meets folder 2's own identity. Tests should bind folder 1's subfolders at different depths, and bindfs too when it is installed. Each case should expect a Nested refusal, an unchanged folder 1 and no rows.